The CLI's VRML command still expects the world-saving call to return an optional error string. The save and file-writing functions now report results as a structured outcome, and AppState now lives in the app area. The command must compile against both and keep reporting a failed save the same way.

Today RunVrml includes "model/AppState.h" and treats SaveVrmlWorld's result as a std::optional<std::string>. When the optional holds a value, it prints "merrowin-cli: " plus that text to std::cerr and returns 1. SaveVrmlWorld now returns an Outcome. It builds a Write-kind failure from the path of the file it could not write, and a default-constructed Outcome means success. The header for AppState has moved to "app/AppState.h". So the current code no longer compiles.

I'll keep the if-with-initializer shape. It binds the Outcome, checks HasFailed(), and prints saved.Text() after the same prefix, still returning 1. The success path that writes the .wrl name and DefaultWorldName stays as it is. Text() probably formats the failure, but I should check whether it still names the file, for example "boat.wrl" or "default.wrl". The SaveVrmlWorld test asserts that the text contains "boat.wrl", and a CLI test probably pins down the exit code and the stderr message when default.wrl cannot be written.